The config, library, settings and session code lives under core/ on disk (for example core/library/companion_modules.h), but its namespaces sit directly under quorvane. The namespaces should mirror the directory layout. Everything that uses these types must keep building, and the tests must keep passing.

The admin-init test builds a config::IniFile for the written file. It then loads sysutil.so through library::ModuleLibrary and checks through library::SysutilLibrary that each server key deciphers back to the given host, port and password. Those namespaces are moving under quorvane::core, so the forward declaration becomes quorvane::core::library. The short names would stop resolving. Every caller has to qualify them as core::config, core::library, core::settings and core::session: the admin writeConfig, the seed test, Session's accessors and members, the shell server-settings helpers and the capture Recogniser.

I could add using-declarations or namespace aliases to keep the old short spellings. That would hide the new layout and leave two names for one thing, so I'm spelling out the full core:: prefix. The test's logic stays the same: it still checks that no password appears in the clear and that decrypt round-trips each stored value. The test only needs to compile against the new names and keep passing.